The year-closing routine does not report every stage to its step observer. The start of the database work and the point where the transaction has succeeded, before the reconnect, are not signalled. Tests and callers watching progress need each stage, including step 0, reported reliably.

Today `step(number, progress)` sets the progress bar and then calls `afterStep_` only when `number > 0`, so the opening `step(0, 72)` never reaches the observer. That call also sits outside the `try` block, so anything the observer throws at that point escapes `closeYear` instead of going through `fail(...)`. After the database transaction succeeds, nothing marks completion before `service::releaseDatabase` and `service::reconnect` run. An observer therefore cannot tell "database steps finished" apart from "reconnect started".

I will drop the `number > 0` guard so every step, including 0, is forwarded. I will move `step(0, 72)` inside the `try` so it is handled like the other database steps. I will also emit `step(7, 96)` once the `try` completes, before the shared cursors are released. A test should install an `afterStep_` recorder and check that 0 arrives first and 7 comes after the database steps. It should also check that 7 is not reported when `runDatabaseSteps` throws, since the catch block returns early.